Today a reply file loaded through the batch load call can change any of our documents, and it can rewrite the partner's codes and mail address. We need the host to tie a reply to the one document its sender answers. A reply that names a different document, or carries different codes, should be refused. A reply should never redirect where our next send goes.

Right now the reply path trusts the file. loadReply takes the document to update from the file's U_NO, and the only check is that U_NO is not empty. Then updateSide writes every U_ field of the header, U_EMAIL and U_ADDR included, from whatever the file says. So a mail from anyone can edit any of our documents. It can also reroute our next send of that document. The host already matches the sender against a client, so it knows which document the mail answers. The load call just has no way to pass that on.

I am adding an optional boundNo to the public ParcelinkKeyedLoad struct. When it is NULL, loading works as it does now, so existing callers keep their behaviour. When it is set, loadReply must refuse a file whose U_NO differs from it, and a file whose I_CODE or U_CODE differ from that document's codes. The refusal has to count as a Failure (0), not a FormatError. That way, in the batch, it changes nothing and does not hold back the other loads.

The header's party fields stay ours in every case, bound or not. Lines the partner adds should fill only the U_ fields, so a recalculation never totals numbers that came from a mail. The tests should add a client, and the automatic-reply tests should pass a matching code and sender. New tests should check that a mismatched number or code is refused, and that U_EMAIL is never overwritten.